The envelope code that thins a speed table down to chart points lives in the Qt UI layer and is built on Qt point types. Non-UI code such as benchmarks and tests cannot use it without pulling in Qt. It should be plain C++ so it can be used and tested apart from the charts.

Right now this benchmark calls `dt::ui::TableEnvelope` and `dt::ui::PointField::Speed`, and it hands `dt::ui::PointSource` a `dt::ui::PointField`. That is because the envelope header holds `QVector<QPointF>` and lives in `dt::ui`. I am moving the envelope into namespace `dt`, with its own plain point struct and a `std::vector`. `PointField` and `TableEnvelope` probably move to `dt` along with it. `PointSource` stays in `dt::ui` because it feeds the chart.

The other option was to keep Qt types and just move the header. But that still ties the core to Qt, so I'm converting at the edge instead. `DataChart::Reload` copies the envelope points into a `QVector<QPointF>` before calling `series_->replace`. The axis rounding moves into a separate scale helper that `SetScale` applies. Here the benchmark only needs its namespaces updated. A test should check that the envelope built from a table gives the same points and min/max values as before. It should also check that the chart still falls back to the empty scale when the envelope is empty.